The comment on the extended layout image says its bytes are in machine order in memory and that FLIPImageEx turns "them" to file order. That reads as if every part of the image is flipped. In fact the tag index and the sub-layouts stay in machine order in files too. The comment should say exactly which parts are flipped, so that people writing or reading stored images do not misread mixed-order files.

The block comment on the extended form says the image bytes are the same in every build. It then says, in a parenthetical, that the numbers are in machine order in memory and that FLIPImageEx turns them to file order. "Them" takes in the whole image. What FLIPImageEx flips is the stored view's counts, the head and the descriptors, while the tag index and the sub-layouts keep machine order even when stored. Someone porting a reader from this comment would flip the tag index and corrupt it. I want to name the flipped parts and the unflipped ones outright, rather than leave the reader to find it in FLIPImageEx's body. I'll still check that function to confirm which parts it touches before I commit to the wording.

The heading over FLD_EX_VIEW_SIZE, FLD_EX_HEAD_SIZE and FLD_EX_LAYOUT_HEAD calls them "byte positions". Two of them are sizes, so I'll relabel them as sizes and head words. Nothing here changes behaviour. The matching header notes on FLIPRecordByFieldList's record length and FieldTable's count order move with this. If a test is wanted, it would flip an image and check that the tag index bytes come out unchanged.